Partners, partnership lists and partnerships are handed around as heap-owned pointers, even though each is really just data. Copying one takes a hand-written constructor, assignment is forbidden, and "no partner loaded" is only an empty pointer. They should behave as plain copyable values, with "not loaded yet" stated explicitly, so the code around them is simpler to read and harder to misuse.

Today TPartner keeps its partnerships in a std::unique_ptr<TPartnershipList>. That forces a user-declared copy constructor and a deleted assignment, and TPartnershipList does the same for its vector of unique_ptr<TPartnership>. LoadPartner and LoadPartnership return unique_ptr, and the link's Load and Apply take unique_ptr<TPartner>& outputs, so the main form's LocalPartner and RemotePartner are unique_ptrs too. None of this ownership is shared or polymorphic. The only thing the pointer adds is a null state for "not loaded yet", and std::optional expresses that directly. So I change both signatures in this header to std::optional<TPartner>&, swap the include for optional, and make the partner and partnership types plain members with the special members defaulted.

Other code has to follow. NewPartnership and the loaders return by value, the form's globals become optional, and partnershipsheader can forward-declare TCommandHandler. The -> accesses still compile on optional. Any code that reset or moved the pointers still needs a look. A test should pin down that a copied partner is independent: changing the copy's partnership attributes leaves the original unchanged. It should also check that Load fills both optionals, storing the local one first.